Two test files each carry their own near-identical fake that simulates a disk filling up after a set number of bytes. They should share one definition, so that a fix or change to how a full disk is faked applies to every test that uses it.

Today this test-helper header defines DiskFullAfter, a SaveOps subclass that passes up to `budget` bytes to SaveOps::write, then returns -1 with errno set to ENOSPC. It also overrides sync to return 0, so a test can save thousands of times without waiting on the disk. The save-file test defines its own FailAfter with the same write logic but no sync override. Both copies have to be kept in step by hand, and they already differ in sync.

I plan to move DiskFullAfter into a header of its own, include it here and in the save-file test, and delete both local classes. FailAfter's uses become tarvel::testing::DiskFullAfter. Those save-file loops then pick up the sync-returning-0 override, which should only make them faster. They still expect failure for every budget below the payload size, the 磁盘空间不足 message, and success at exactly the payload size. The new header needs the includes for errno, std::min and SaveOps, and it must keep the tarvel::testing namespace.